When I search within rows, or search in parallel across languages, only the alignment unit that holds the start of a row's or hit's aligned passage gets searched. A match later in the passage, in a unit that starts before the passage ends, is silently missed. The same happens when a target language splits the passage into several units. I want the whole aligned passage searched, with matches kept to that passage. Hits the other languages reject should not count toward the maximum or the frequency.

Right now NextRowRange in TRowRangeCursor returns one entry per row. That entry is Units->SegmentOf(Item.AlignedStart), flagged once per file when Distinct is set. The parallel thread's UnitOfHit does the same with the mapped start. Any further entries the passage spans never reach the search. I want the cursor to remember a range of entries per row. It runs from the first, the one holding the aligned start, to the last that starts before the aligned end. For that I take IndexBefore(AlignedEnd), clamped to Count()-1 and never below the first. The cursor hands out one entry per call and only moves to the next row once the range is used up. Distinct still flags each entry when it is named, so an entry that several rows share is searched once per file. It has to be skipped inside the range as well, not just at the first entry.

An entry can extend beyond the passage, so the cursor also exposes PassageStart/PassageEnd, and the callers set Search.ClipStart/ClipEnd from them. Without that, widening the range would add hits outside the row. The file switch has to reset the range. The parallel thread needs the same range state, and RunParallelRows should reject unkept hits so they leave MaxHits and the frequency alone. Tests should cover a row spanning several entries with a match only in a later one, and a match just outside the passage that must not appear. Two rows sharing an entry under Distinct also need a test.